Several sources in the proto utility code, its tests, the template expander and the template subgraph test do not match the project's clang-format style. Declarations, expressions and lambdas are wrapped narrower than the formatter would wrap them, and one include is out of order. Running the formatter therefore produces noise that clutters reviews and trips format checks. The files should be formatter-clean, with no change in behavior.

In this header, `Serialize`, `Deserialize` and `GetFieldValues` break their parameter lists earlier than they need to. The "Syntax error" message in `SyntaxStatus` splits its concatenation at a different point than the formatter picks. These are probably left over from a narrower line limit. The same pattern shows up elsewhere: in the `SerializeValue` lambdas, in `GetMessage` and `ReplaceFieldRange`, in the `GetFieldRange` call in the template expander, and in several test rows and assertions. The template subgraph test also lists `gtest/gtest.h` ahead of the `graph/...` includes, which breaks sorted order.

I would run clang-format over the affected files rather than rewrap them by hand. That gives output the configured tool will leave alone afterwards, which is the whole point. Every edit is whitespace or line breaks, plus the one include moving into sorted position and the clang-format off/on comments around the two test constants. Signatures, the error text and the logic stay exactly the same.

The awkward case is the adjacent string-literal concatenations in the tests. `kMixed` and `kMixedRest` pair each tag with its payload on one line, and the formatter would explode that into one fragment per line, which makes the wire bytes hard to read. I'll wrap those two constants in clang-format off/on comments. For the `EXPECT_EQ` on `written`, I'll accept the formatter's split, since the bytes stay the same.

Nothing new needs testing. The existing tests should pass untouched, and a second formatter run should produce no further changes.